Background threads started through startBackgroundThread are only joined when someone calls joinBackgroundThreads, which in practice probably means shutdown. A long-running process that starts such threads again and again, for example a product asking for a connectivity check every so often, therefore keeps every finished thread unjoined, along with its stack and registry entry, for its whole life. Memory grows without bound. Threads that have already finished their work should be reclaimed well before shutdown, while startBackgroundThread keeps its current return value and failure behaviour.

Today startBackgroundThread locks the registry mutex, adds a BackgroundThread entry to r.threads, and launches a std::thread. When that thread's work is done, it retakes the mutex, sets entry->ended and notifies r.changed. Nothing collects these entries except joinBackgroundThreads. After waiting, it splices the entries that have ended into a local list and joins them once the lock is released. Until that call happens, every finished thread stays unjoined in the list, so a process that starts many of them keeps every stack.

The natural place to reclaim them is the next start. That call already holds the lock, so it can move the ended entries out at no extra cost. This beats a dedicated reaper thread or a timer, which would add yet another background thread and its own shutdown logic. The splice loop in joinBackgroundThreads is exactly the operation I need, so I'll pull it out as a shared helper, takeEnded, and also share the join loop as joinAll. The rule about where joining happens is important. A finishing thread takes r.mutex one last time after its work, so joining it while holding the mutex could deadlock. startBackgroundThread therefore collects the ended entries inside a scoped block and joins them after the lock_guard is gone. Because of that, the early return false from the catch has to become a flag, so the function falls through to joinAll even when thread creation fails.

Edge cases. An entry marked ended may still be in the middle of releasing the mutex, so join can block briefly, but only for that tiny remainder, and always outside the lock. Splicing keeps the std::list nodes in place, so the entry pointers captured by threads that are still running stay valid. When creation fails, the pop_back removes only the entry just added, because the ended ones were already moved out.

A test should start a thread and wait until it has ended. It should then start another and check that the registry no longer holds the first entry, or that the number of threads stays bounded over many cycles. It should also confirm that joinBackgroundThreads still returns true when everything ends within the limit.